Both LFOs are meant to run from one clock at one rate, with the right group only offset from the left. Today, after each block, the phase reported for the right LFO is worked out on its own from its own start point. So it can end up a little apart from the left one. Then the right LFO's phase minus its offset no longer equals the shared clock. Over many blocks the two groups stop matching the fixed offset the user set. After every block, the right LFO should have moved exactly as far as the left one, within one cycle.

Right now processBlock starts each group from startPhase, which is the clock plus that group's offset, wrapped once into [0, 1). It then calls modulateGroup for the left group and, if there is more than one input channel, for the right. Each call returns tremolo::phaseAfter for its own start, increment and sample count. endL and endR go back into lfoPhase and phaseWritten with the offsets taken off, and the clock is rebuilt from endL alone and then floored. The right group's end is therefore a separate calculation from a different start value.

That separate calculation is the problem. The two groups share one clock and one increment, so the distance each travels in a block should be identical. But phaseAfter run from two different starts can round differently, and can wrap at a different point. Then endR minus offR does not track endL minus offL, and the right LFO's published phase slowly parts from where the clock says it should be. The fix I want is to compute the advance once, from the left group, and carry it over: endR becomes startR plus (endL minus startL), wrapped back into [0, 1).

The startPhase wrapping (subtract 1 if at or above 1, add 1 if below 0) is exactly what this needs too. So I'm pulling it into a small helper in the anonymous namespace and using it in both places. With the advance now decided in processBlock, it makes little sense for modulateGroup to return a phase the caller ignores for one of the groups. So it becomes void and just modulates. phaseAfter is called once, inline, for the left group, and the header declaration and its comment change to match. I'm also dropping the floor on clock. Since the header describes the clock as lying in [0, 1), I still need to check that endL minus offL always stays in that range.

The cases without two groups stay as they are. With a single input channel the right LFO follows on from where the left one ended, so endR is simply endL. With no input channels neither group is modulated and the clock stands still. I'm moving the comment about the missing right channel up next to where that assignment now happens, and keeping the note about the no-input case by the write-back.

While here, I'm tidying takeUpPhaseWrites. It loops over the groups, skips any whose phase is unchanged and sets the clock from the first one that differs. Written as an early return when both match, then a pick of the left phase if it changed and otherwise the right, it reads more plainly. The behaviour is the same: the left group's write wins, and a phase that is not finite restarts the clock at 0.

A test should run stereo blocks with a nonzero right offset, including offsets and rates that make the right group wrap past 1 during a block. After each block it should check that lfoPhase[1] + offR and lfoPhase[0] + offL are the same phase within a cycle, and that the clock matches. Further tests should cover the mono case, where the right follows the left's end, the zero-input case, where the clock does not move, and a write to either phase, or a non-finite one, taken up on the next block.